Glow shadows are cached in one process-wide store that is hidden inside the glow code. Tests can only compare before and after counts, because the count leaks across tests. Other code cannot scope or own that memory. The shadow drawing should take a cache that the caller owns and passes in explicitly, so tests can check that cache on its own terms.

Today drawCached looks up and stores blurred shadow images in a function-local static QCache<size_t, QImage> that holds 96 MB. The current test records glow::cachedCount() first and expects it to go up by one. That works, but it depends on global state that other tests also touch. I'll route a RenderCache through drawShadow, the keyed drawShadow overload, drawTextGlow and drawCached, and read and write cache.shadows() in place of the static. A hidden global with a reset hook would be the other option. I'd rather have explicit ownership, because callers like NumberBadge and the space board layer can then hold a RenderCache reference, which the space board layer also passes to images::drawFit.

Every caller then has to get a cache: drawDot, drawRing, NumberBadge's constructor, and probably other widgets, which still need a look. In the test, a fresh RenderCache should show exactly one entry after the first draw. It should still show one after a second draw that differs only in offset. The offset moves the target but is left out of the key, so the cached image is reused.